Closing the viewer behaves differently depending on how it is closed and on which toolkit runs it. With Qt 6.5 and later, quitting raises the closing events again from inside the exit itself, so the end sequence runs more than once. Run-time failures are caught separately by each front end, and a window that cannot be created on Windows just fails silently. I want one consistent rule. Every way out ends exactly once with status 0 and nothing runs after it. Any failure stops the timer, shows why, and ends with status 1. The window appears only after the first verse is set.

Right now Form1::UnloadAndEnd guards only the unload with an unloading_ flag. It calls window_.UnloadForm() the first time, but it calls window_.EndProgram() on every entry. The existing test even enshrines this: a toolkit whose unload raises the unload event produces "UnloadForm", "EndProgram", "EndProgram". EndProgram carries no status, and once the program has ended nothing stops later events from arriving. In Qt the aboutToQuit connection calls Form_Terminate. Since Qt 6.5 that signal fires from inside exit(), so ending re-enters the whole path. Closing the last window can also quit the application on its own.

Error handling is duplicated too. The Qt and Win32 windows each have a dispatch template with a try/catch and an ending_ flag. Each stops the timer, shows a message box and exits with 1. Startup also splits across platforms. Qt's start() dispatches Form_Load and then shows the window. Win32 returns false when CreateWindowExW fails, with no box and no status.

I want Form1 to own the lifecycle as a single phase: Loading, Running, Unloading, Ended. Every platform event goes through one Form1::Deliver. When the phase is Ended, Deliver does nothing. When a handler throws, Deliver stops the timer, reports the failure and ends with status 1. Ending becomes final in one place, end(exitStatus), which returns at once if already ended and records the status for ExitStatus(). I considered keeping per-platform flags and just making EndProgram idempotent in each window. That leaves the rule spread over every back end and untestable with the fake window. The test double can only check behaviour that lives in Form1.

Platform events get names for what they are. CloseRequested unloads only while Running, so a close request raised during the unload is treated as the unload coming back. Terminated and Deactivated wrap the VB-style handlers. Start runs Form_Load and stops if that ended the program. Only then does it set Running and ask the window to ShowForm. A failing load therefore never shows the window. On the platform side, Qt has to stop quitting on last-window-close and route aboutToQuit to Terminated. Its menus, label, timer and settleFrame go through Deliver. Win32 maps WM_CLOSE and WM_ENDSESSION to CloseRequested and WM_DESTROY to Terminated. It throws a WindowFailure when creation fails, so that failure also gets the box and status 1. The window interface changes as well: EndProgram takes a status, ShowForm and a failure report are added, and the separate UnloadForm step goes away.

The fake window has to follow. It needs EndProgram(int) recorded as "EndProgram(n)", a ShowForm call, a ShowFailure entry, shown and ended flags, and a failingCall that makes a named call throw a "<name> refused" error. I'll check that those records match what the tests expect.

The tests should pin down the following. Startup's last recorded call is now "ShowForm" rather than "GetCaption". For each way out (Exit menu, Esc, close request, quit signal, deactivation), a window that echoes Terminated, CloseRequested, UnloadAndEnd and a label click from inside EndProgram still records exactly one "EndProgram(0)". Later calls add nothing. Form_Unload always clears cancel and ends. A failing handler yields exactly the timer stop, the failure message and "EndProgram(1)", even with echoes. A failing SetCaption during Start returns false, the window is never shown, and the exit status is 1.